Several programs can have the same drawing table open at the same time, and today nothing coordinates their writes. One program's store can undo what another program just stored. A reader can also have its records pulled out from under it when another program shrinks or rewrites the file. A table whose header and field list disagree, or that is shorter than its header claims, is handled as if it were sound.

What I want is this. Every store sees what others stored before it and never undoes their work. A busy table should fail with a plain "PB545.DBF is in use by another program; try again when it is closed." A damaged table should stay readable when its records can be read without guessing. Every write to a damaged table should be refused with a sentence that names the file and the damage, and the file should be left unchanged.

Right now the table keeps its first records as a file mapping, from 0 up to mappedCount, and keeps records appended since the open in a separate `tail` buffer. `record()` chooses one or the other by index. That is exactly the weak spot. If another program truncates or rewrites the file, the mapping reads bytes that are gone or different. Nothing records what the file looked like, either, so a store cannot tell that someone else changed it. I'll replace the mapping with one in-memory `records` array that is read at open and updated in step by `storeRecordBytes`. I'll add a `Stamp` (device, inode, size, modified time) so a store can tell whether the file moved under it.

For writers, each store takes an exclusive advisory lock that readers share. It first rereads the file if the stamp differs, and it waits only briefly before failing with the "in use" sentence. An import has to run its duplicate check and its append against the same file contents, so a single per-store lock isn't enough. I'll expose `lockForWriting`/`unlockForWriting` with a nesting count (`writeDepth`) and a scoped `DbfWriteLock`. For damage, a `damage` string refuses writes in the same check that already guards read-only, worded through a new `failAbout` that names only the file name. A caller that discovers right after opening that a table is unfit (for example, wrong fields) must be able to release it without saving an index or a pending edit. That is what `discard()` is for, and `DbfField::operator==` lets such a caller compare field lists.

Tests should pin down a few behaviours. A file shrunk by another program keeps reading from memory, and a store to it is refused with the file untouched. An index keyed on another field is treated as untrusted and rebuilt. The CLI error texts should be checked byte for byte. Reports and graphs also must not be written over a table they are made from.